The cleanup screen's headers all sit in one flat folder. Shared list pieces (selection bar, sort proxy, toggle switch, list roles) are mixed in with code for the apps pane and the large-files pane. We want each feature's code grouped on its own, and the shared list components moved where other screens can reuse them.

Today this apps test pulls everything from the flat screens/cleanup folder. That covers app-specific pieces like AppIcons, AppsModel, AppsTableModel, LoginItemsPane and UnusedAppsView, and generic list helpers like SelectionBar, StableSortProxy and ToggleSwitch. The generic helpers are not tied to the cleanup screen, so they belong with the shared components under app/components/lists. The apps pieces move into a cleanup/apps subfolder, and the large-files pieces into cleanup/large. The presentation helpers the test needs (headings, tints, login item rows such as unusedAppsHeading and loginItemRow) now come from AppsLook rather than AppsModel.

So in this test I only update include paths. I swap AppsModel.h for AppsLook.h and point the list helpers at their new shared home. The test bodies should not need changes, because the identifiers they use are unchanged. Other tests that include these headers need the same path updates. The large-files tests also need LargeFilesTable renamed to LargeFilesTableModel, and the build files probably need a look too. The existing assertions already pin down the behaviour, so a clean compile and an unchanged pass count is enough.